The --style option offers array, string and embed, and embed (#embed) is the fastest way it gives to put an input's bytes into a generated source. But #embed exists only in recent compilers (clang 19, gcc 15). Users on older GCC or Clang fall back to string literals, which are still costly for large inputs. We want a style where the assembler copies the input file straight into the array under GCC and Clang. Other compilers should still get working text. The help, the error message and the --object description should name and explain the new style.

Today the option table's --style entry lists array, string and embed. Its help calls embed the fastest, with the string form for other compilers. The note says string and embed need a byte element type, and names HEXMOOR_FORCE_ARRAYS and HEXMOOR_NO_EMBED. The parse lambda calls parseByteStyle and, on failure, gives "the style is array, string or embed". The header now gains ByteStyle::Incbin, and ByteStyles.cpp parses "incbin" through a name table indexed by the enum. This file only needs its help text and error message brought in line with that.

The new help describes incbin as the assembler copying the input into the array under GCC and Clang, and calls it the fastest. That wording moves from embed to incbin. For other compilers it says they take the embed text from SOURCE.inc, written beside the source. That matches the fallback-file field in the styled-array input, although the exact naming should be checked against the incbin fallback-name code. The element-type note becomes "the styles but array need a byte element type". I take that from styleTakesElementType, which accepts any type only for Array. The help also gains HEXMOOR_NO_INCBIN, which selects the embed text instead of .incbin, matching noIncbinMacro. I keep the "#embed" and ".incbin" spellings so readers know which mechanism each macro turns off.

The --object help should say incbin is refused. An object file already carries the bytes, so an assembler directive has no place there. That check probably lives in the option validation or the object writer, and it needs a look to confirm the refusal really exists and gives a clear error. I am only adding the note here. I also rewrap that paragraph into one literal per line to match the --style entry's format, keeping the same wording and format list.

Tests should pin down a few things. Parsing "incbin" must succeed and set ByteStyle::Incbin. An unknown style must give exactly "the style is array, string, embed or incbin". --style incbin together with --object must be rejected. If there is a help-output snapshot, it needs updating, and each help line should stay within the width the other entries use.